The constructor code has several files that each define their own private "is this element complex" trait and their own constructor keyword table. These copies can drift apart. Each question should have one shared answer, so every constructor path classifies element types and parses keywords the same way.

Today this file defines its own IsComplex trait, specialised for std::complex<U>, and convertScalar uses it to decide whether to route a value to convertComplex. The buffer-initializer code has an identical IsComplexElement trait. ElementKind already exists and is used for formatChar, so the complex check belongs there as ElementKind<T>::isComplex. Both local traits then go away. I'll probably need to check that ElementKind has such a member, or add it, for all eleven real types and the complex ones. The same cleanup covers the keyword list. The array type's newArray keeps a keywordList that duplicates constructorKeywords in the parser. The parser's copy becomes the one that is declared extern and exported.

In this file only the dispatch condition changes. The bool and real branches stay as they are, so behaviour should be identical. A test should build complex arrays from Python complex scalars and also real arrays, and confirm that complex values still go through convertComplex and that bool still goes through convertLogical. Keyword names like is_complex should still parse.